The serial packetizer tests misbehave when the packetizer waits for a start byte against the real clock. The test's pause hook records every short poll pause without actually sleeping, so the wait spins, the recorded list grows enormously and the wait is stretched. The test file also draws a bounds warning from the cross compiler. Both should be fixed so the tests build cleanly everywhere and finish promptly.

Today recordPause takes every pause the packetizer requests, locks g_pauseMutex and appends the length to g_pauses without sleeping. That suits the deliberate pauses the tests check, but the start-byte poll also pauses through this hook, and its deadline is measured on the clock. A pause that returns at once lets the loop spin, pushing millions of entries, and the locking and appending slow the wait further. I can't drop the hook, because the other pauses must still be recorded. So I'll pick out the poll pause by its length, compared against the packetizer's poll-pause constant, and really sleep for it without recording. The catch is that any deliberate pause with the same length would also be slept and not recorded, so assertions on g_pauses must not expect a pause of that length.

Separately, frame() builds its header and then appends the payload with an insert, and the cross compiler gives a bounds warning on that insert that I judge to be a false alarm. Pushing the payload one byte at a time produces the same frame without the warning. A test should show that a start-byte timeout takes roughly its real duration and that g_pauses holds only the deliberate pauses.